Window factories that open a window after it reads its data each repeat the same steps: load, and on failure delete the window, show the error, and return nothing. The TFuseright factory carries this copy too. It should use the one shared behaviour, so the factories stay consistent and are easier to maintain.

The TFuseright factory currently builds the window and calls load with a QString error. On failure it deletes the window, shows the error through frame::ModalRunner::error parented to c.mainWindow, and returns nullptr. Otherwise it centres the window on the main window and returns it. The company factories (TFgsxxed, TFztqyxd) have the same block. The shell header is gaining a shell::loadedWindow template that does exactly those steps, so I can replace the inline block with a call to it. The centring stays here after the null check, because centreOn must not run on a deleted window.

The behaviour should be unchanged. The error still goes to c.mainWindow, the window is still deleted on failure, and a null result still means nothing opens. The TFchangpassword factory has no load step, so it stays as it is. A test should pin down that a failing load returns null and shows one error, and that a successful load returns a window centred on the main window.